In a list window (the browse of records), several things feel broken. When the list is empty, the Change, Delete and Print buttons go grey with no explanation of why. Letters typed into the list jump to the first matching record, but the user never sees what has been typed so far. Pressing Enter on a highlighted row does nothing, even though a double click opens it. Clicking a row does not always make it the highlighted one before the row is taken. The list should explain its disabled buttons, show the search text, and open the highlighted record on Enter.

Today UpdateWindow loops over CHANGECONTROL, DELETECONTROL and PRINTCONTROL and only enables or disables them depending on whether LISTQUEUE has entries. A greyed-out button with no hint looks like a fault. I want each of those buttons to carry a German tooltip saying that the list is empty and there is nothing to change, delete or print. The tooltip must be cleared again once rows exist. I'll turn the plain button list into pairs of control and reason, and keep the existing skip for a zero control id. The tooltip is set only when window.control returns a widget.

The locator already collects typed letters: Locate is fed from takeKey, and the current BrowseOrder's LOCATOR holds FREEELEMENT. Nothing shows that text. The list procedure is getting a read-only line edit for it and will hand me its control id through setSearchControl. On my side I need locatorText, which returns FREEELEMENT or an empty string when there is no order or no locator, and showSearchText, which writes that text into the field. showSearchText has to tolerate a missing WINDOW and a zero m_searchControl, and the qobject_cast guards against the id naming something other than a QLineEdit. UpdateWindow runs after key handling, so calling showSearchText there refreshes the field after every key without a separate hook in takeKey.

For Enter, ArmAlertKeys registers alert keys on LISTCONTROL, and Enter is not among them, so the window never reports it. I'll add KeyCode::Enter there. In takeKey I'll treat it like MouseLeft2, pressing SELECTCONTROL when SELECTING and CHANGECONTROL otherwise. I'll also call takeRow first, as the CtrlEnter branch already does, so the pressed button acts on the highlighted row rather than a stale one. Enter must not fall through to Locate, where it would be treated as a typed character. That ordering matters because AnyCharacter is also armed.

The NewSelection event currently trusts list()->highlighted(). When the event carries a row, I'll set the highlight from e.row first, bounded by 0 < e.row <= rowCount(), so an out-of-range or zero row leaves the highlight alone. CURRENTCHOICE and LASTCHOICE then follow the clicked row.

Tests should pin down the following. With an empty list, the three buttons are disabled and carry their reason. After rows appear, they are enabled and the tooltip is empty. Typing letters shows them in the search field, and with no search control nothing happens and nothing crashes. Enter with SELECTING set presses select, and without it presses change, after takeRow. A NewSelection with an out-of-range row does not move the highlight.